Which path a factorization's nodes take (small-front or general), and how many threads large fronts may use, are both process-wide variables today. Tests switch the path by writing a global and restoring it afterwards. That means a factorization on another thread can pick up the wrong path or thread count in the meantime. I want both choices to belong to each factorization, set from the thread that starts it. I also want the small-front node loop to be able to run just a subtree, stopping at its root, and to record what each node did. The space accounting could then be replayed as if the subtree had run in place.

Right now `RunSmallNodes` decides `any_order` by reading the inline global `front_path`. When it adds a child's block into the front, it calls `AddChildBlock` with no thread count, so that helper presumably falls back to a process-wide setting. The test harness writes `front_path` and `front_threads` before factorizing, then afterwards puts `front_path` back and resets `front_threads` to 0. This works only while a single factorization runs in the process at a time. Any concurrent factorization on another thread sees whatever values the test has set. Two tests running in parallel can also restore each other's values.

My plan is to move both choices into `FrontalState` as `path` and `threads`, filled once from the calling thread's current settings when the factorization starts. In this file, `any_order` then reads `st.path`, and `AddChildBlock` receives `st.threads`. The general path's `ForRows` calls and its `AddChildBlock` call get the same argument, so no kernel depends on a global any more. A thread-local scope that tests enter beats reset-after-use globals: a test can no longer leak its settings to another test, and no factorization reads settings out from under another thread.

The second need is a partial run. The loop currently goes up to `nnodes`. I'll bound it by `st.last` instead, which is `nnodes` for an ordinary run or a subtree's root when a subtree is factorized apart. The tests of `node == nnodes` and `node != nnodes` stay tied to the true root of the tree, and they should. A subtree's root is not the last node, so its delayed variables are still counted, and the root-only integer forecast is not taken too early.

To replay a subtree, the caller needs each node's front order, fully summed count, pivot count and number of input entries assembled. Once a node has stored its block, I'll push those four values onto `st.trace` when it is non-null. `assembled` is a const local inside the assembly today, so I'll hoist it into a variable seeded from `st.assembled` and write it back on exit. The general path's `AssembleFront` also records `st.assembled`, so either path leaves the same field filled. The record is pushed only at the end of an iteration. A node that breaks out for lack of space, or because its front cannot be gathered, is therefore never traced. If the loop stops before any node assembles, `st.assembled` keeps its incoming value.

The step comments say "N1..N3", "N4", "N9" and so on. Those labels mean nothing to a reader without a separate reference. I'll reword them in plain terms (gather, fit, assemble, eliminate, stack, push the index record, store the block), and do the same in the general path's helpers. That way both paths describe the same steps with the same words.

Outside this file, the header has to swap the global for the settings struct, the scoped setter and the lookup of current settings. It also needs the trace record and the new state fields (`path`, `threads`, `last`, `trace`). `ForRows` and `AddChildBlock` need the thread count parameter, and whoever builds the state must set `last` and copy in the settings. I still need to check every caller of those helpers. The tests should switch to scoped settings. They should show that one and several threads give identical factors in ample and tight workspaces, and that settings on one thread leave another thread's factorization alone. Once subtree runs are wired up, a test should also show that replaying a trace reproduces the in-place space figures.